Today a page's links are followed as long as the file rule lets them through, even when following one would make the crawler send something the page chose: a gopher or ftp URL carrying control bytes, or a link to another service's port. Such links should be skipped when links are processed.

In LinkGraph::processLinks, the only per-link gate before placing a link, besides skipping a missing record or empty URL, is fileRule_.allowsLink(pageUrl, u), which handles local files. After that, the link gets its level and follow decision from policy_ and the host comparison. So a gopher link aimed at the http server's port, or an ftp path with encoded CR/LF, is queued like any other link. The request layer will now refuse such URLs at open time. Still, I want them dropped here too, so they never enter the tree or get counted as pending. I'll add a LinkSafeToFollow(u, page) check in the new "site/LinkSafety.h", right beside the file rule, so that both "the page has no say" rules sit together.

The same header gives me CredentialsMayGoTo. Window::startDownload should use it to blank the user and password when the target isn't among project_.urls. The generated test site links to 127.0.0.2 on port 9. That is probably a low port that the new rule would refuse, so it moves to 9999 so the existing test still sees an off-site link. A test should check that such links are skipped but ordinary off-site ones are kept.